In the trace settings dialog, each channel's list of quantities offers every entry whatever is already chosen. A user can pick a 4-byte quantity where the selected mode has room only for 2 bytes, or fill a channel that an earlier 4-byte choice has already used up, and the setting cannot be recorded as asked. The lists should grey out exactly the entries that the current mode and the widths chosen on the other channels leave no room for. That way only settings that can really be recorded get built, and it is clear why an entry is unavailable.

Today nothing between the trace tables and the dialog knows how wide each quantity is against the space a mode gives each channel, so the lists cannot tell a fitting entry from one that doesn't fit. The rule depends on three things: the mode, the channel, and the byte length of the candidate entry. It also depends on the choices in the other channels' Analog slots, since a 4-byte quantity on one channel can take the room another channel would have used. The effect is not a plain byte total. With the first channel holding a 4-byte quantity, a 2-byte entry on the second channel is unavailable in mode 1 but still available in mode 0. In mode 1 the same choice leaves the fourth channel free.

I want this logic in a small class of its own, apart from the widgets. It is built from the trace tables and a model code, can report whether that model is known, and answers a single question: is this entry grey for this channel, at this length, under this TTraceSetting. Putting the check inside the dialog's slot handlers would tie it to Qt widgets. The only way to test it there would be by clicking through. A plain object can be checked against a table of cases, and the dialog probably just asks it once per entry whenever the mode or a choice changes. The dialog still needs wiring to it, and that wiring needs a look.

The test should use the fixture's tables and CodeA, where code 3 is a 4-byte quantity and code 0 a 2-byte one. It should first assert that the model is found, so a missing model doesn't silently turn everything grey or nothing grey. Then it should cover several modes on each channel with both entry lengths. It needs 4-byte choices placed on the first, second and third channels to show their effect on later channels, plus controls where the same choice has no effect. Each case should print the mode, channel, length and choices, so a failing row is easy to read.